When a circuit's netlist is saved through the editor endpoint, the JSON schema named in the circuit's header is never created, so newly saved circuits lack their schema. Saving should make sure that schema exists, and a problem producing it must never make the save itself fail.

Today post_netlist locates the circuit files and writes the netlist text only when it differs from what is already on disk, so an unchanged netlist keeps its file and modification time. It then returns a plain-text "netlist saved" response. Nothing creates the schema that the circuit header refers to. The Python side, quillon.build.schemas, already knows how to write it through ensure_circuit_schema, which takes the circuit's absolute path and the project directory. So I plan to call that from C++ rather than rebuild the schema logic in the binding.

I make the call after the conditional write and run it on every save, not only when the text changed. That way a first save of an already-present netlist still gets its schema. The helper probably does nothing when the schema already exists. Because the schema is secondary to the save, I catch nb::python_error and swallow anything that matches Exception. BaseException cases such as KeyboardInterrupt are rethrown. A test should check that a fresh save produces the schema file, and that a save still returns its success response when ensure_circuit_schema raises.